When the main frame closes, it runs its exit duties right away. The child windows in the work area never get to store their placement, and an open form with unsaved changes is lost. The user should be able to keep those changes, and that choice should keep the frame open. A logout writes its "LogOut" entry before closing the windows it is meant to close. The splash window does not remember where it was shown. Search Help and How to Use Help do nothing. Print Setup should set the printer up and print nothing.

Today MainFrame::closeEvent accepts the event at once. Unless m_closed is already set, it sets m_closed, stops the timer and calls m_exitDuties.run(). The MDI children in the work area are never asked to close while the record files are still open. So a child such as BrowsClients never stores its WindowPlacement, and a changed Updateclient form has no chance to raise its "Changes will be lost!" question. Logout has a related ordering problem. MainFrame::logOut calls m_session.logOut() first, and only then applies the menus and closes the windows listed in FrameSession::windowsClosedAtLogout(). A window like the activity log is therefore still open when the "Admin LogOut" entry is written.

My fix for closing is to ask the area to close its children first, through something like m_area->closeChildWindows(). If that returns false, I ignore the event and return without setting m_closed or running any exit duty. Only after it succeeds do I accept the event and go on as before. The alternative is for each window to register an exit duty. I rejected it because the duties run after the decision to close has already been made, and then a form could not veto the close. For logout I give m_session.logOut a callback, so that applying the menus and closing the single windows happens before the LogOut record is written. This needs FrameSession's signature to change, and its other callers still need a look.

There is one edge case with the tick-driven shutdown. showTick calls close() whenever outcome.closeFrame is set and no modal widget is active. If a changed form now vetoes the close, every later tick would ask the same question again. So I clear m_workstation.run().shutdownRequested before calling close(), which serves the request once. I should check that the tick logic that produces closeFrame reads that flag the way I expect.

The splash window needs the settings file so it can use WindowPlacer. Its construction and placement move into SplashWindow itself, with a new constructor that takes SettingsFile and a showOver(frame) method. showOver centres the window over the frame, then restores any stored placement under "AppSplash" as not resizable. closeEvent stores the placement. MainFrame::showSplash shrinks to two calls. For help, performWindowOf gets cases for SearchHelp, which calls HelpWindow::showSearch, and HowToUseHelp, which calls showTopic with HelpFile::UsingHelpTopic. Both should reuse the single HelpWindow. Print setup lives in WidgetDialogs::printerSetup. Its dialog must be titled "Print Setup", offer &OK and &Cancel with no Print button, and keep the chosen orientation for the rest of the run, so that a second opening starts from the earlier choice.

The tests should pin down these behaviours:
- Logout: a window watching the log sees "Admin Logon" as its last entry at closing, and the log ends with "Admin LogOut".
- Placement on close: with a clients browse at 31,22 sized 420×260, closing stores that placement, and the store happens before the record files close (the close-files step reads XPos 31).
- Keeping changes: answering No to "Changes will be lost!" keeps the frame and the form open, adds no log entries and leaves the files open. Answering Yes then closes everything.
- Splash: it opens at a stored position and stores a new one when closed.
- Help: a search for "traffic light" lists "Logon" first, and How to Use Help reuses the same window with the right document title.
- Print Setup: the title and buttons are right, the first opening is portrait, and a later opening shows landscape after it was chosen.

The whole-program test should also expect Maximize and XPos for Main, Logon and AppSplash. The system options tests change too: a changed database folder asks about a restart even on Cancel, and the open database stays on its original folder.